When a file is run for a year it does not hold, or holds only partly, the run reports lines of another year but never says which years they are. Users then have to guess what to enter next. The run's summary should list the other years whose records the file holds, with a count for each, so the right year can be chosen.

Today `Grep1Match` splits every line that holds the year's text and sends year-first dates to `Untaken` as `YearFirst`. `OtherLine` classifies the remaining lines with `ClassifyLineWithoutYear` and adds any reason it finds. Neither notes which other year a line belongs to. The classifier in UntakenLines gains a tally of other years for a line: it finds four-digit numbers from 1900 to 2100 other than the run's year, and counts a year only when the line's date is a valid day of that year and not written year first. My part is to feed it lines from both paths. I feed it from `Grep1Match` too, because a line that contains the run's year text can still be dated in another year.

In `OtherLine` I call the tally only when the reason is `OtherYear`. Lines without year-like text probably can't hold such a year, and skipping them saves a scan on large files. With no numeric `YearValue`, nothing is tallied. Tests should check that a file with 1995 and 1997 records, run for 1996, lists both with the right counts. They should also check that year-first lines are not counted, that a line holding 1996 text but dated 1995 counts for 1995, and that a year repeated within one line counts once.